Open splines in a JSON input are not closed the way filling closes open SVG subpaths. They are only flagged as closed, so a spline that ends on its start point keeps a duplicate knot. JSON and SVG inputs of the same open outline should fill identically in boolean operations.

Right now the SVG reader has its own closeForFilling. When the last knot sits on the first, it drops that knot and moves its incoming handle onto the first knot. Otherwise it adds a straight closing segment. Either way it then recomputes the first knot's type. The loop in readFilledDrawing, which probably handles the non-SVG (JSON) path, does none of that. It just sets closed = true for any open spline with at least two knots. That leaves a repeated knot and a possibly stale knot type. I'll move closeForFilling into the filled-drawing module, declare it in its header and call it from both readers. A second copy would drift.

The shared version should return false, and leave the spline open, for fewer than two knots before it touches the first knot. The current SVG copy only guards the coincident-end branch. updateLengths must still run after closing, because the per-pair engine reads cached lengths. The test reads open_square.svg, asserts the spline is open and writes it to JSON. It then intersects that JSON with big_square and pins the area at 16.